Several source files each carry their own private copy of the same stat-based "is this a folder / regular file" check, and path joining is borrowed from the track layer. The image-info code should use one shared helper for these, so that fixes happen in one place and app code stops depending on track for generic path work.

Right now ReadVirtInfo decides whether the image folder exists with its own ::stat call plus S_ISDIR, and write_image_info builds the target path with track::join_path. The same stat-and-mode test is pasted into the card image code, the drive-list window, the CLI card check and others, sometimes as a local is_folder or is_regular_file. The cause is plain duplication: there was no common place for file-system questions. I'm moving them into common/file_system (is_file, is_folder), and path joining into common/paths, rather than keeping per-file static helpers or leaving the track header as the owner.

In this file that means dropping sys/stat.h, calling is_folder(image_folder), and calling join_path unqualified. The behaviour stays the same: an empty folder name still reports not existing, a non-directory still fails, and a missing info file still leaves the labels at their default. read_whole_file probably already comes from the shared header, which needs a check. A test should pin that a regular file passed as the folder gives exists == false.